The source tree is no longer formatted consistently. Some files put short function bodies on a single line and others break them onto separate lines. Some switch statements keep each case label and its return on one line. Include lists are out of alphabetical order, for example "records/options.h" sits ahead of "document/..." headers. Some long expressions wrap differently from the surrounding code. The result-file writer, its tests, the inspection tool and the accidental-recognition code all show this. I want the whole tree brought to one mechanical style. After that, review diffs should contain only real changes and no whitespace noise. The change must leave behaviour exactly as it is.

This file writes result files through keyword helpers such as EcritMot, EcritEntier, EcritLong and EcritNombre. Its layout mixes several habits. EcritMotSeul and NomAlterationArmature are written as one-line functions. NomMarque packs each case label and its return onto a single line. The includes list "records/options.h" before "document/result_geometry.h", which breaks alphabetical order. Other files in the same change show the same patterns: NomRepos, NomQueue, NomAlteration, QueueMonte and ValeurAlteration, and includes such as <limits> and "records/catalogue.h" that are out of order. So the problem is not local to this file. No single style has been applied across the tree.

I will treat this as a pure reformat driven by one consistent rule set and not fix files by hand. The rules I am applying are these. Short function bodies are never on one line. Case labels and their statements go on separate lines. Includes are sorted within each block. Lines break at the column limit with the operator kept at the end of a line. A nested conditional is aligned so that each arm sits on its own line. Editing only the files I happen to notice would leave the drift in place. Applying the rules everywhere makes the next diff clean.

In this file the changes are as follows. The two helpers open into block bodies. NomMarque lists each label on its own line, and the default still returns "". The Pointe ternary in EcritCorpsNote becomes an aligned chain that still picks "PointeSimple" for 1, "PointeDouble" for 2, and "" otherwise. The long ok-chain gets rewrapped so that the TaillePixInterligne call fits on one line. In EcritCorpsPage, the Resolution and the CadrePage.bottom writes split onto separate lines. None of this reorders a call or changes an operand.

The main risk is the boolean chains. Their order matters because each EcritXxx call writes to the output stream, and the && short-circuits on the first failure. I need to confirm that the reflowed assignment to ok still evaluates the same sequence. That sequence is ProbNote, PosXY, the Y coordinate, Mesure, PosMesure, then TaillePixInterligne, and it must keep the same guard. Reordering includes could also expose a hidden dependency where one header relied on another being included first. Moving "records/options.h" later, and "records/catalogue.h" earlier elsewhere, should be harmless if every header is self-contained. I need a full build to confirm that.

Nothing outside formatting should change. The test file in this same change is also only reformatted. Its expected strings, such as the DebutNote … FinNote sequence and the Document(...) argument with its count of 2, keep identical content; only the line breaks around the string literals move. That matters, because a careless split inside a literal could alter the expected text, and those tests would then check something different.

For verification, the existing result-file tests are the real check. They compare the written keyword text token by token. They cover the note body order, removed notes keeping their index, grace-note handling and measure numbering. If those tests pass unchanged, and the build succeeds with the reordered includes, the reformat is behaviour-neutral. Re-running the formatter afterwards should produce no further edits, which shows the tree is now stable under the chosen style.